When the app's HTTPS service requests go through an HTTPS proxy, a request whose tunnel is closed or goes silent after the proxy accepts CONNECT can be reported as if the service had answered, so a failed call such as ending a session looks done. Service requests also wait on the shared blocking pool, so a slow peer can hold up file and database work, and a request's deadline may run from when it got a pool thread rather than from when it was made. Proxy answers must never count as the service's, and requests must not queue behind other blocking work.

Right now `post_json` runs libcurl with a header callback, `on_header`, that records every response head it sees. Behind an HTTPS proxy, libcurl also passes the proxy's reply to CONNECT, a "200 Connection established", to that callback. So if the tunnel then closes or never speaks, our parsed response can still carry that 200, and callers like `backend_session_end` may treat it as success. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's heads away from the callback, so only the service's own heads are recorded. I would rather fix this at the source than try to tell proxy heads from service heads inside `on_header`.

The second problem is where the work runs. `authed_post` and `backend_register` hand `send` to `app.runtime().blocking`, which shares a small pool with file, database and child-process work. A request that waits until its deadline holds a pool thread the whole time, and a request stuck in the queue has its deadline start late. The runtime is getting `on_own_thread`, which starts a thread for each call and joins it when the runtime ends, so I switch both call sites to it. The comment on `post_json` should say where it runs and that the deadline runs from when the request is made. The other callers of `post_json` and `blocking` still need a check.

The test should put a local CONNECT proxy in `https_proxy` and check two cases: a tunnel that closes after the 200, and one that stays silent. Both must report failure with a non-empty description, and the silent one should mention a timeout once the shortened request timeout passes.